The account register's age filter offers six-month and one-year windows, but the tests pin only the shorter windows exactly. The six-month window has no case at all. The year case only shows that a 400-day-old row drops out, so its real last day is never checked. Either window could be off by a day and go unnoticed. I want the register tests to prove that each window admits its last day and excludes the next one, as they already do for the week, month and three-month windows. The other register tests should keep passing.

The fixture in FixtureRows builds one checking account whose rows each sit on a boundary day of some age filter: day 7 for the week, day 31 for the month, day 92 for three months, and so on. The parameterised RegisterFilterTest cases then check which rows each filter admits. Age 5, the six-month window, has no case. The "Year" case expects {1, 2, 3, 4, 6, 9}, and the only row it leaves out is the opening balance at 400 days. So the year case says little about where the window actually ends, and nothing covers six months.

I'll add two pairs of rows: one at day 183 and one at day 184, then one at day 365 and one at day 366. These extend the existing pattern of last day plus the day after, and they give a six-month case expecting row 10 and a year case expecting rows 10 through 12. I'm picking 183 and 365 to match how the other windows seem to count inclusive days (7, 31, 92). That still needs a check against the code that builds the age condition, because the expectations should follow what the filter is meant to do.

I want these rows to be as neutral as possible, and the code suggests the way. They cancel in pairs (+7/−7 and +8/−8), so ListShowsEveryColumnAndAgreesWithTheBalance still sees the same total. They belong to party 2, which the column checks show is Acme Corp, so the Bob, Transfer and O'Brien party cases are unaffected. They have no ID and no notes, so the ID-prefix, wildcard and notes cases still match exactly what they matched before. They are unpassed, so the unpassed-only listing and NewAccountDefaults both exercise them. NewAccountDefaults uses the month window, so it should still list only {2, 3, 4}.

A different approach would be a separate fixture just for the long windows. I'd rather not: every test shares this fixture, and updating the broad expectations is cheaper than maintaining two data sets. It does mean several other tests need updating. Everything and UnpassedOnly grow by four rows. CreditsAndDebitsLeaveOutTransfers, CreditsOnly and DebitsOnly gain the positive and negative halves. The listed count in the filter-change test goes from 7 to 11. The column checks for ID, amount and party get four more entries each. The results-mode test with Amount < 0 gains rows 11 and 13.

The sort test is where I need to be careful. Sorting by amount places 8 and 7 between 30 and −5, and −7 and −8 between −5 and −12.5. Sorting by date in descending order puts the new rows between row 9 and the opening balance. Sorting by party gives four new Acme Corp rows that tie with row 1. The order the model gives them, 13, 12, 11, 10 before 1, depends on its secondary ordering, which probably falls back to date. I'll take that order from running the code and confirm it against the model's ORDER BY rather than assume it.

The tests should pin down, for both the six-month and one-year windows, that the last day is included and the next day is excluded. They should also show that the balance still agrees with the listed amounts, and that none of the text, party or type filters change in meaning. Because DaysAgo is relative to today, the boundaries do not depend on when the tests run. However, a calendar-based window would make 183 versus 184 depend on the month, so how the filter computes its cutoff is worth a second look.